A remnant that is not a rectangle is named today with the size of its bounding box. An L-shaped offcut whose outline spans 500 by 300 is called "… 500x300 St3", as if it were a full 500×300 plate. The name promises stock that the remnant does not hold, and anyone picking offcuts by name can be misled. A non-rectangular remnant should carry no length and width in its name, only its sheet numbering and material. Rectangular remnants keep their floored size, with the thickness in front when one is set.

Right now `Waste::SizeText` starts from `m_width` and `m_height`. When `m_rectform` is false it returns nothing only if `m_polygons` is empty. Otherwise it swaps in the extents of `m_rect`, the bounding box, and floors those to whole millimetres. So any shaped remnant with an outline gets a "width x height" that is really its envelope. The flooring rule exists so that no name promises more than the remnant holds. The bounding-box path breaks that very promise for every non-rectangle, and by a lot, not by a fraction of a millimetre.

One option is to keep a size for shaped remnants but make it smaller, for example the largest inscribed rectangle. That means more geometry and a number users could still misread as the whole piece. The simpler honest answer is that a shape other than a rectangle has no length and width to give. `SizeText` returns empty whenever `m_rectform` is false or `m_polygons` is empty, and otherwise floors `m_width` and `m_height` as before. The thickness prefix when `m_thickness > EPS` stays as it is. I'll put a short comment in `SizeText` saying why the bounding box is not used.

The edge cases are the empty size and the spacing. With no size, the name should read "Отход Лист 1-1(1) St3" with a single blank before the material. The existing no-outline case already produces that, so the new non-rectangle case should give the same string. With no material and no size the name is probably just the numbering, but I should check how `UpdateName` joins the pieces so there is no trailing blank.

The tests that rely on bounding-box names need rework. In the sheet-by-sheet naming test, the table of sides drops its rectangle flag and its two non-rectangle rows, 1049.53×137.5 and 1999.99995×1000.5. Those rows only made sense while a bounding box was turned into a size. The loop then sets only `m_width` and `m_height` and restores just those. The remaining rows still cover flooring, including 99.99999 counting as 100 and 12.999 as 12. The later check that turns `m_rectform` off now expects "Отход Лист 1-1(1) St3", and its comment changes to say the bounding box's size is not used. In the hand-reshaped test, the L-shaped outline's expected size text becomes empty, while the 700×200 rectangle keeps " 700x200".

The tests should pin down three things. A rectangle's name shows its floored size. A non-rectangle with an outline shows no size at all, not its envelope. A remnant with no outline looks the same as a non-rectangle. Other places that read `SizeText` or parse remnant names probably still need a look, in case they assume a size is always present.